Several places in the codebase each have their own way of turning text into a 32-bit int: Lua table keys, user-defaults strings, spine atlas fields and the studio readers. They differ in small ways, such as overflow handling and null input. I want them all to share one consistent, saturating parse so the same text always gives the same number.

Today intKey parses with std::strtol into a long and clamps that to INT_MIN/INT_MAX. UserDefaultsStore's stringToInt uses strtoll and clamps. The spine toInt uses strtol with INT32 bounds. The studio textToInt goes through strtoll, a double and truncateToInt32, and returns 0 for null. These are copies of one idea with different intermediate widths. The results could probably diverge for inputs past long's range on platforms where long is 32 bits. Rather than tweak each copy, I want a single helper, kite::utils::textToInt32 in foundation/Utils.h, and every caller including intKey should delegate to it.

The helper must keep the documented contract of the studio textToInt: it reads the leading digits as atoi does, saturates to 32 bits, and gives 0 for null or for no digits. I still need to confirm that it does. The separate textToInt declaration and definition go away, and every reader switches over. textToBool's comment then points at the shared function. Tests should pin down these cases:
- "2147483648" clamps to INT_MAX and "-2147483649" clamps to INT_MIN.
- Digits far past 64 bits still saturate.
- "12abc" gives 12 and "abc" gives 0.
- A null pointer gives 0.